Under bursts of traffic, the HTTP server sometimes appears slow or stalls for about a second on new connections. While the listener is busy, incoming connects get dropped and clients only retry a second later. Pending connections should instead wait to be accepted, so bursts are handled without that retry delay.

MakeBridge builds a TSkHTTPWebBrokerBridge. It turns keep-alive off, registers TKXServer and installs the throttler on connect. It never sets the listen backlog, so the listener probably runs with the bridge's default. With keep-alive off, every request is a fresh TCP connect, so bursts pile up connects while the accept loop is busy. Once the short default queue fills, new SYNs are dropped, and the client's TCP stack only retransmits after about a second. That delay is the stall users see.

The fix is to give the bridge a large listen queue through SetListenQueue. I'll use a named constant of 1024 next to the other module-level constants and add a comment explaining why it is there. I could turn keep-alive back on instead, but that is a separate decision. The OS may cap the backlog below 1024 (somaxconn), which is fine. I still need to check that SetListenQueue exists on the bridge and is applied before the socket starts listening. A test should confirm that the bridge produced by MakeBridge reports a listen queue of 1024.